Some MPEG transport and program streams never show their picture. The typical case is a slideshow with sound, where the first picture can come only after a minute or more of audio. Opening such a file or probing it finds only the sound stream, so the video is missing from both playback and the file's description. Both paths should find the late picture stream.

Right now MediaInput::open and MediaProbe::openFile both call avformat_find_stream_info with the context's default analysis limits. Transport and program streams carry no stream headers, so FFmpeg learns a picture stream's parameters only from its first picture. If that picture arrives after the analysis window, the stream is left undescribed and probably is not picked. I want to raise max_analyze_duration to 600 seconds, but only for formats whose iformat flags include AVFMT_TS_DISCONT. That is the same test the demuxer already uses for MPEG seeking. Raising the limit for every format would slow down files that have headers and gain nothing. The read still stops at the probe size, so a damaged stream cannot make it read without end.

Both callers need exactly the same behaviour, so I'll make it one static member, findStreamInfo, and have the probe call it too, which means the probe now includes mediainput.h. A test should open a transport stream whose first video packet comes well after the default window. Both open and the probe should report the video stream, and a file with headers should open as quickly as it does now.